BigQuery lets a set operation match columns by name with an outer mode: FULL [OUTER], LEFT [OUTER] or INNER before UNION/INTERSECT/EXCEPT, BY NAME ON (a, b) after the quantifier, and STRICT CORRESPONDING. Today the parser rejects these forms. Worse, a leading FULL or LEFT is read as the start of a join, so a query like "SELECT ... FROM t FULL UNION ALL BY NAME SELECT ..." fails or misparses. I want BigQuery to parse these set operations, keep the mode, the ON column list and STRICT in the tree, and print them back unchanged. Other dialects should behave as they do now.

Right now peek_set_operator only looks at the current token for UNION, INTERSECT, EXCEPT, or MINUS when the dialect allows MINUS. precedence only checks whether the current token is INTERSECT. So a FULL, LEFT or INNER in front of the operator stops set_operations from seeing an operator at all. Worse, join_kind gets to that word first inside the FROM clause and treats it as the start of a join. That is the root cause: the mode words sit in front of the operator, and the join grammar already claims FULL, LEFT and INNER.

I'll add a small helper that counts the mode words ahead: 0, 1 for INNER, and 1 or 2 for FULL/LEFT with an optional OUTER. It returns 0 unless the new set_column_modes trait is set. peek_set_operator and precedence then look for the operator that far ahead. That way INTERSECT keeps its higher precedence with or without a mode. In set_operations I consume the counted words into CombinedQuery::column_mode as upper-cased text joined by spaces, which matches the strings the field's comment lists. One string is simpler than an enum, and the printer can emit it as is.

The join conflict needs a guard at the top of join_kind. If mode words are present and a set operator follows them, return no join. Because the helper is trait-gated, other dialects never take this path. Even in BigQuery, "FULL JOIN" and "LEFT OUTER JOIN" still parse as joins, because peek_set_operator is false when JOIN follows. Two tokens of lookahead are enough, since the operator sits at most after FULL OUTER.

After the quantifier, BY NAME ON (cols) only makes sense when the quantifier is one of the by-name variants (AllByName, DistinctByName, ByName), so I only look for ON in that case. Otherwise I accept STRICT, but only when CORRESPONDING comes right after it. Checking the pair keeps a stray STRICT from being eaten, and the existing corresponding code still reads the CORRESPONDING keyword and its BY list. For that path to work, the bigquery traits must also set corresponding, not just set_column_modes. The AST gets by_name_on and strict, and DURURO_PARTS gets all three new fields. The printer writes the mode before the operator word, and ON (...) and STRICT after the quantifier.

Tests should round-trip each mode (INNER, FULL, FULL OUTER, LEFT, LEFT OUTER) with UNION ALL BY NAME, with and without ON (a, b). They should cover STRICT CORRESPONDING, with and without BY (...). One case should check precedence, for example "a UNION ALL b INNER INTERSECT DISTINCT c", which should group INTERSECT tighter. Plain BigQuery joins such as "t FULL OUTER JOIN u" must still parse as joins. Another dialect should still reject FULL UNION. The doc-example floor for bigquery probably needs raising too.